The transmitter SPI link sends every spidev request straight to the kernel, so tests cannot run the link without real hardware. Tests need a way to answer the link's ioctl requests themselves, while normal runs keep using the real device.

Right now TxSpi::Ioctl calls ::ioctl on the open descriptor directly, so every transfer and mode setting goes to the kernel. The class already lets tests replace the clock through SetClock and a LinkClock pointer that defaults to LinkClock::System(). I want the same shape for the spidev calls. I'll add an SpiDriver interface with a single virtual Ioctl(fd, request, arg), a System() accessor that returns a function-local static whose override calls ::ioctl, and a driver_ member that starts out pointing at it. A SetDriver setter sits next to SetClock. Mocking at the syscall level or wrapping the descriptor would be heavier than following the pattern that is already there.

The descriptor still comes from fd.get(), so the fake driver sees the same fd the real one would. A driver set later affects only requests made after that point. The constructor probably issues ioctls before any test can call SetDriver, so that path is worth checking. The header needs the new include. A test should check that after SetDriver every request and its argument reach the fake, and that its return value comes back unchanged from Ioctl.